The sources, including this test file, are not consistently formatted to the project's wider line length and alignment style. Statements are wrapped earlier than they need to be. The code should be reflowed to match the formatter's current output so that later changes produce clean, meaningful diffs.

In the ReprNeedsEscape test, the ADD_FAILURE message is split after the `" ("` literal, and `category[c]` starts the continuation line. That is a narrower wrap than the formatter now produces. At the wider column limit, `category[c]` fits on the first line, and the remaining `<<` chain still aligns under the first `<<`. Nothing about behaviour changes here: the message text, the hex formatting, and the escaped/unescaped wording all stay the same. The loop's failure counting is untouched too.

The same reflow applies across the codebase, so I am running the formatter project-wide rather than hand-editing one statement. That covers the HTML node code, the sentence splitter's tables, the sentence-break tests and their reordered using-declarations. Hand-tuning individual lines would drift from the tool again. No new test is needed. The existing suites should pass unchanged, which confirms that the change is formatting only.